On the DCA and matrix pages there is no way to go back to a strip's default name once it has been given a user name. Those strips have no default-name button of their own. Opening the name keyboard, clearing the text and confirming does nothing, so a DCA called "Brass" stays "Brass" for good. An emptied, confirmed name on these pages should drop the user name: the apps and displays should be told, and the button should show the default name ("DCA3", or the matrix default in the current language). Cancelling should still change nothing, and channel pages should keep working as they do now.

Today `ChannelNaming::rename` asks `askNewName` for the entry and emits `sigNameChChange` only when the result is non-empty. `askNewName` returns an empty QString in three separate cases: the operator cancelled, there is no keyboard, or he confirmed an empty text. The caller cannot tell these apart, so an empty confirmation is thrown away along with a cancel. That is fine on a channel page, which has its own default-name button. The DCA and matrix strips have no such button, so on them the user name can never be cleared.

The root of the problem is that one empty string stands for two different things. I'll make `askNewName` return `std::optional<QString>`. It gives nullopt when the result equals the initial text or lacks the marker, which covers a cancel. It gives the possibly empty name when the entry was confirmed. The existing check `result == shown` still matters here: a cancelled entry comes back as the initial text, and a stored name could otherwise pass for a confirmed one.

Having `rename` emit the empty name everywhere would be wrong, because channel pages deliberately ignore it. Instead I'll add an `EmptyName` policy to `rename`, defaulting to `Ignored`. `DcaWindows::onToolButton_Name` and `MatrixWindows::buttonClicked_Name` will pass `RestoresDefault`. Every other caller keeps its behaviour without being touched. Sending the empty name to the main window reuses the path the default-name button already takes, so I don't need a second mechanism.

There are a few edge cases. A cancel on a strip that shows a user name must not clear it. When the emptied name comes back through the core, it should remove only that strip's record: another strip's name, say a matrix named "Keys" while a DCA is being cleared, must survive. The default label has to follow the language setting, so for simplified Chinese the matrix default is 矩阵2.

For the unit test I'll name DCA 3 (index 92) and matrix 2 (index 83) "Brass", and give the other page's strip "Keys". Then I'll answer the keyboard with an empty text and echo `sigDataChange` back into `onMessageHandle` the way the core does. The test should check five things: the keyboard showed "Brass", exactly one announcement is sent, `hasChannelName` is false for the cleared strip, "Keys" stays, and the button text equals the default. An end-to-end test should also check that the apps receive the 01 FD name record with no name, and that the displays clear the user name.